Two screenshot programs for the master-record tabs each carry their own copy of the same routine. It waits for the add or edit dialog to show, hands it over to be filled and photographed, counts it as a failure if it never opened, then cancels it. Keep a single shared version so the copies cannot drift apart.

Today this file's dialogo arms a 400 ms QTimer::singleShot and then calls AddRecord or EditRecord, which blocks in the modal loop. When the timer fires it looks up QApplication::activeModalWidget. If there is none it prints "no se abrió el diálogo de …" to stderr and bumps g_nFallos. Otherwise it runs bHaz and cancels with done(2). The other screenshot program has the same body, differing only in what happens inside, where it prepares, waits and saves one picture. I will move the mechanics into the shared shot helpers as dialogoModal, taking an opener callable, the handler, the name and the failure counter by reference.

Passing the counter by reference rather than reading a global keeps the helper free of either program's state. The timer lambda captures nFallos by reference. That is fine because the callers' g_nFallos are globals that outlive the dialog. The opener must run after the timer is armed, as it does now, since it blocks. Once this is done, this file no longer needs QTimer. A check should confirm that a dialog that never opens still adds one failure with the same stderr message, and that an opened one is cancelled after bHaz.